The name entry dialog's title is always the Japanese "名前入力", whatever language the player has chosen. Other dialogs and messages are being made to follow the current language. This title should do the same, so an English-language player is not shown an untranslated heading when entering a name.

In CNameEntryWindowEx's constructor, the "title" label gets the literal "名前入力" through fAddTextLabelAt. The label sits at (10, 15) and uses a solid focus background of width − 20. The width comes from fontSize / 2 times maxLength plus 40. The rest of the game is moving its visible strings into a shared text table keyed by ETextId. That table has a NameEntryTitle entry, so I can replace the literal with fText(ETextId::NameEntryTitle) and include text/Texts.h. The yes/no dialog and the title menu strings get the same treatment, so a plain call is enough. I don't need a local constant or a per-language branch here.

The window width depends only on the maximum name length and font size, not on the title's length. An English title could therefore be wider than a short name field. I should check how long the English text is against a small maxLength. A test should confirm that the table has a NameEntryTitle entry in both languages.